Processing a block with the analog state-variable filter is slow whenever drive is on. The saturation, with its tanh, is evaluated one sample at a time inside the recursive filter loop, so nothing in that loop can be computed several samples at once. I'd like block processing, both mono and stereo, to run noticeably faster with drive enabled. Filter behaviour must not change: the states evolve exactly as before, and the output matches the per-sample processSample path to within float rounding. Drive set to zero must still give the plain linear output.

Right now process and processStereo run the trapezoidal SVF recursion in doubles. They keep s1 and s2 (or l1, l2, r1, r2) in locals and write saturate(m2 * low + (m1 * band + m0 * x), drive) into the buffer on every iteration. saturate does its work in double and only rounds at the end. So every sample pays for a scalar tanh inside a loop that has a serial dependency through the states. The compiler can't vectorise that, and the expensive part sits right on the critical path.

What makes a fix possible is that the saturation only reads the mixed output. The states never see the saturated value. That means I can split the work. processLinear and processStereoLinear keep the exact recursion and write the unsaturated mix, rounded to float. A static saturateBlock then runs over the buffer in place as a separate pass, using a vector tanh over several samples at a time. I could instead interleave a small batch of samples inside the recursion, but that adds complexity for little gain. A separate pass over contiguous floats is simpler and suits SIMD naturally. processSample keeps calling saturate directly, because a single sample gains nothing from this.

One subtlety is that saturateBlock starts from outputs that are already rounded to float, while saturate started from the double mix. Results can therefore differ from the per-sample path by rounding, so I want saturateBlock to repeat the arithmetic of saturate as closely as possible. I skip the second pass when drive is not greater than 0.0. That relies on saturate probably acting as an identity (plus the float cast) at zero drive, which I still need to check. Negative drive would now also skip the saturation, and I should confirm that matches saturate's behaviour. In stereo I saturate each channel separately after the joint linear pass.

saturateBlock still has to be defined out of line, with its vector tanh. Tests should pin down several things. The block output should match a loop of processSample within a tight tolerance across several drive values. Drive of zero should give output identical to the linear path. processStereo should agree with two mono process calls. The filter states after a block should be identical with and without drive.